When a directory path is given where a records file (or the cases file for a sweep) is expected, the tool does not report "Cannot read". It carries on as though the file opened and then quietly reads nothing. A directory path should fail up front with the usual error message.

At the moment, ReadRecords builds a std::ifstream straight from the path and only checks the stream's state. On common platforms, opening a directory for reading can succeed, so the "[ERROR] Cannot read" branch is never taken. The function then goes on with a stream that gives no data, and probably returns true with zero records, which hides the user's mistake. RunSweep has the same pattern for options.casesFile, so it needs the same fix.

My plan is to ask std::filesystem::is_directory first and open the file only if the path is not a directory. I use the error_code overload so that a missing or unreadable path does not throw. It just reports false, and then the normal open fails and gives the existing message. Because the stream is left unopened in the directory case, a default-constructed stream still tests as good, so checking `!in` would wrongly pass. The check therefore has to become is_open(). A test should give a directory path to ReadRecords and expect false plus the error line. It should also give one as the cases file and expect RunSweep to return 1. A nonexistent path should still fail the same way.